Aims are always sent at up to 30 a second, even when a match runs over a relay. There each line through the broker costs much more than over a direct TCP connection, so aiming uses far too much traffic. Matches over a relay should send aims at a slower pace.

Today SessionLink spaces aims by a fixed AIM_SPACING_MS, which is derived from MAX_AIMS_PER_SECOND. NetworkMatch cannot tell a session to go slower, even though join() already knows from the HostPlace variant whether the place is a RelayMatch. My plan is to note that in join() as over_relay_. Then start_session() tells the session its pace: RELAY_AIMS_PER_SECOND over a relay, MAX_AIMS_PER_SECOND otherwise. I set it at session start, not per aim, because the session owns the link, and the pace must hold from the first aim sent.

The session interface needs a pace_aims(int) that the host and guest sessions forward to SessionLink. The link keeps aim_spacing_ms_, which defaults to the 30-a-second spacing. It clamps the requested rate to between 1 and the maximum, so a zero never divides and the pace never goes above the limit the receiving side enforces. A test should pace a side to 10 a second and check two things: an aim held back is not sent one millisecond before 100 ms has passed since the last aim, and it does go out once 100 ms has passed.